When the water rises past the deck of the floor in view, the deck does not go under cleanly. For a short stretch some of its parts still show through the water while others are already covered, so the deck breaks up into patches. Wanted: at every water level the deck shows whole, up to the water's exact height, and once the water is above it the water covers it whole. This should hold even for steps as small as one update of the water. The restart-leak test should also run faster under the sanitizers and still catch per-game growth.

Today the scene draws the water as an ordinary mesh entity under its wrapper transform. Deciding what is hidden is left to the depth test. According to the scene's own account, the parts of a deck carry depth offsets. While the water is less than that offset above a part, the part still wins the depth test. Each part has its own offset and comes out in its own window of water heights, so during a rise of a few thousandths the deck shows in patches. The water moves about 0.005 an update, which is smaller than those windows, so an update can leave it inside one.

One could tune the offsets or the depth precision instead. I don't trust that. Any offset leaves some margin where the deck bleeds through, and the margin changes with distance and with the camera. The rule I want is simpler and exact: a part whose top is below the water is not drawn at all. Parts at or above the water are drawn as before. The scene does this check in render, just before Scene::render. That is also why it needs to keep the foundation as a member instead of a local. There is also something new hung under the water's wrapper that works on the water mesh. I still need to check how it fits with the depth buffer.

The boundary case matters. Water exactly at the deck's height must still show the deck, so the test expects the deck when the water is at or below the deck (above <= 0) and water only when strictly above. The check in the scene has to use the same comparison, or the 0.0 level will flicker.

The test starts the game, finishes the tutorial and pauses the scene, so the water stays wherever the test puts it and the cursor is hidden. It then moves the water's parent transform directly relative to foundationHeight and draws a frame. It reads the pixel at the middle of every flat cell on floor 0: reddish counts as deck, bluish as water, anything else as other. Cells blocked by something in front are filtered out first. A cell counts as open only if it reads as deck with the water 0.3 below and as water with the water 0.3 above. At least 20 such cells are required, so the test cannot pass vacuously. Then at -0.05, -0.01, -0.002, 0, 0.002, 0.005, 0.01 and 0.05 every open cell must read the expected way. Failures are listed by cell coordinate so a patch pattern is visible in the output. This needs Building.h, Floor.h and Transform.h.

This new test draws many frames, and the restart test already has to be kept quick under the sanitizers. So I cut the restarts from a hundred to forty and draw every twentieth game instead of every tenth. Drawing still happens twice, so what only drawing creates (label images, frame buffer attachments, programs' first use) is still counted exactly.

Forty is still enough to catch a leak. A scene left behind is megabytes. Anything kept per game past 75 KB adds up over the limit within forty games. I'll put that reasoning in the comment so the count isn't lowered again without thought. The rest of the test's checks stay as they are.